The main window class carries all of the menu bar itself: it builds the menus and the languages menu, holds every menu action, tracks the fly-over help state, and toggles each item's visibility and the Log In/Log Out caption when rights change. This bloats the window. Menu handling should live in its own component while the window and its tests behave exactly as before.

Right now ApplyUserRights sets each menu action one by one. It shows or hides metrics, trace, change password, user log and export from the matching rights_ fields, and it always shows net trace. It sets the logout action's text, "tag" and "english" properties from logoutTextId, where 224 means "Log Out" and anything else "Log In". The window also owns BuildMenus, BuildLanguagesMenu, OpenWebPage, flyOverHelp_ and about nine QAction/QMenu pointers. I'm moving all of that into a MainMenus member that holds a reference to the window. The constructor calls Build, showEvent calls BuildLanguagesMenu, eventFilter asks FlyOverHelp(), and ApplyUserRights hands the whole Rights over through one ApplyRights call. That call must keep the net-trace-always-visible rule and the 224 check, or the captions go wrong.

The alternative is to leave the members on the window and only group them, but that keeps the window wide. Declaration order matters: menus_ needs the window only by reference, so constructing it early is fine as long as Build runs in the constructor body. The LogoutAction and FlyOverHelpAction accessors move onto Menus(), so the tests switch to f.window->Menus(). Those tests should still check the Log In/Log Out text across login, cancel and forced password change, and check that fly-over help toggling suppresses hints and relabels the action.